When the crop tool starts, the fresh frame sits only 10 pixels inside each pane. That leaves almost no room outside it to grab for turning, so users (and our tests) must shrink the frame before they can rotate it. The new frame should leave a ring around it inside the pane, so that grabbing any corner of the pane turns it right away. Existing crop and save behaviour must still scale correctly to the original image.

This test in WorkspaceOutput relies on where the new frame lands. It assumes the right part's frame starts at (521, 10)-(1011, 692). The part shows at (511, 0)-(1007, 20), so a double-click alone cuts working columns 10..496 and rows 10..20. The 496 comes from the frame's right edge running past the part and being cut back to it. Once the fresh frame is inset by 20 instead of 10, it becomes (531, 20)-(1001, 682). A plain double-click would then lose the left and top offsets of 10 that the test uses to check the scale-up. I could instead pick different expected numbers. But what the test is really about is replaying a crop at an offset onto the original, so I keep the top-left at (521, 10) by pressing the frame's corner at (531, 20) and dragging it out to (521, 10) before the double-click. I should confirm that a press exactly on that corner resolves to the corner-resize hit and not to a turn. The ring now sits outside the frame, so it probably does.

The right edge now stays inside the part at 1001, giving working column 490 rather than a value cut back to the part. With the scale of five the cut rows show (working 10..20 are original 50..100), 490 maps to original column 2450. The test should pin the history entry to {10, 10, 490, 20}, the saved width to 2400 with height 50, the row stride computed from 2400, and the top row's pixels still carrying original column and row 50.